When the gallery grid fades in, clipping in the grid's layer is not reliable. A cell that clips its contents should show its subnodes only inside its own drawn area, and nothing of them anywhere else. Today this probably breaks while the grid's root is translucent. Content can spill past the cell, or show up under a clipping node that draws nothing. The image beneath must also stay visible wherever the grid's layer draws nothing. These mistakes flash across the screen on every open of the grid, so the clip should hold during the fade as it does once the grid is opaque.

The grid lives in its own scene layer, GalleryGrid::kLayer, which is drawn over the image in layer 0. Cells rely on clipBounds to keep their contents inside them. During the fade the grid's root has an opacity just under one. The note I want in the test says a translucent parent turns depth testing off. My guess is that clipping quietly depends on state that is only set up on the opaque path, so a translucent subtree loses its clip. I still need to read the renderer to confirm where the clip mask is written and tested.

The rule I want to hold is simple: a clip is the clipping node's own drawing. A clipping sprite masks its subnodes to the pixels it draws. A clipping node that draws nothing, such as a bare orra::Node with clipBounds set, masks them to nothing. That rule does not depend on opacity or on whether depth testing is on. So the fix belongs in how the renderer builds the mask. Forcing the grid opaque while it fades, or turning clipping off until the fade ends, would hide the symptom and bring back a visible jump.

Nodes that draw nothing are the tricky edge case. Whatever the clip falls back to, it probably must not be an open region that lets subnodes through. The mask also has to stay inside its own layer. A clip in the grid's layer must not blank out or leak through the image in layer 0. Nesting under a translucent parent is the setup that matters here. Deeper nesting of clips within clips probably deserves its own look once the basic case works.

The test builds its own small scene rather than going through real grid cells. That way the failure points at clipping and not at grid layout. I make solid sprites from one-pixel images with mosa::imageToSprite, so the test needs the sprite, scene and image-to-sprite headers. The root gets opacity 0.999 to reproduce the fade. On the left, a 100×100 blue clipping sprite holds a 300-wide green band. On the right, an empty clipping node holds a magenta square. All sizes and positions are scaled by devicePixelRatioF, so pixel checks line up on high-density screens. Subnodes sit at z −1 so that any leftover depth ordering cannot hide a leak.

The checks are as follows. The centre of the left clip shows green. A point 35 below that centre, inside the blue square but outside the 40-high band, shows blue. The band must not show at x −90 (just past the clip's edge) or at x 0 (the window's middle), even though the band is wide enough to reach both. The magenta square under the empty node must not appear at all. The image's own colour must still show at the centre. Pixels are sampled from the centre with y pointing down, after one rendered frame at 1/60 s.

For cleanup, I make the context current again and remove the root from the grid's layer. The scene then holds no pointers to the stack-owned nodes once the test ends. I also restore the current layer to 0 after each change, so later code that adds nodes keeps landing in the image's layer.